While a statement waits on the database, the client's socket is watched only for hang-up. If the client sends further bytes, such as a request pipelined behind this one, the watch never learns of it. The wait should also notice such data, ending the watch without cancelling. It should also match how a gateway already arms the socket between requests.

In Session::Next, the busy loop builds a two-entry pollfd array on each pass: the libpq socket for POLLIN, and the client's fd for POLLRDHUP only. Anything revents reports is handed to client_->Judge, and Cancel runs when Judge says the client is gone. Incoming bytes from the client are not asked for, so a following request goes unseen. I will poll for ClientWatch::kEvents, which is POLLIN | POLLRDHUP. That keeps the event set in ClientWatch, in one place, and not spelled out by every provider. Per its comment, a gateway keeps the socket armed for the same events between requests.

POLLIN stays level-triggered. Pending client data would spin the loop unless Judge ends the watch. I still need to check that Judge sets fd() to -1 on POLLIN and returns false there, so nothing is cancelled. The array is rebuilt on each pass, so a -1 fd drops back to polling one socket. A test should send extra bytes during a slow query and expect it to finish uncancelled. A hang-up should still cancel with kErrorCancelled.